The gm and tm list windows each build their editor frames with the same copied block of setup code. That is the name, parent, placement at the bottom, top alignment, init and visibility. The two copies can drift apart, so there should be one shared way to add a frame that both windows use.

Today Tfrm_gm::create_frame news up a Tframe_gm owned by the form and names it with frame_list<Tframe_gm>::frame_name. It parents the frame to sb_main, sets its top to 1000000 so it lands below every earlier frame, and aligns it alTop. It then calls init with the window handle, core and index, makes it visible and appends it to frames_. Tfrm_tm does the same for Tframe_tm. I'll move this into a function template in the shared list-window header, parameterised on the frame type. A base class or virtual factory would be the other route, but the frames already share only an interface by convention (init, SetName and so on), so a template fits without touching their class hierarchy.

The template returns the frame and the caller still appends it, because frames_ is the form's own member. The header then needs frame_list.h and winsys.h included. The order of calls must stay exactly as it is, with SetTop before SetAlign and init before SetVisible, so stacking and first paint don't change. A test should check that frames added for indices 0..n come out in order, with the expected names, below one another.